When a frame cannot be processed for a tag variant because memory runs out or a working buffer fails, serialization currently goes on and can write a tag that differs from what the variant asks for. It should fail instead, since no tag is better than a different one.

In serializeFrames, each frame is taken from the store through the pop member pointer. Only KW5_FILE_RET_NOT_FOUND is handled, as the normal end of the loop. Any other status is treated as a usable frame, and serialization continues. The pop operation probably normalizes the encoding or truncates the payload. If it fails for lack of memory or a broken buffer, the frame is left in a form the variant did not request, and it still gets written. So I need KW5_FILE_RET_OUT_OF_MEMORY and KW5_FILE_RET_BUFFER_ERROR to stop the loop. Before returning the status, I call releaseFrameBuffers(out) so the caller is not left with a partial set of serialized frames.

I leave other error codes on their current path. This check is only about resource failures that keep a valid frame from being treated as asked. For it to be reliable, the frame code has to report OUT_OF_MEMORY as itself. Today normalizeEncoding and truncatePayload map header failures to INVALID_PARAMETER or INVALID_DATA. reencodeBody also has to build the header and body aside and swap them in only on success, so a failed frame keeps its original state. A test should force an allocation failure during a pop and check three things: serializeFrames returns that status, `out` holds no buffers afterwards, and the store's frame is unchanged.